The helpers that format a failure report line and a traceback frame line are visible outside their source files, and the report-line helper is declared in the public ending header even though only the runtime itself uses it. Keep them private to their files, with their output format documented where they are defined, so the public interface describes only how a run ends.

FRAME_LINE sits after the anonymous namespace, beside PREPARE_LISTING and WRITE_LISTING. That gives it external linkage, although it only fills a span with one fixed-width frame line. REPORT_LINE is in the same position in its own file, and the ending header declares it, with its comment, next to START_UP and NORMAL_END. I want both inside their file's anonymous namespace. For FRAME_LINE I close the namespace after it rather than before, which keeps PREPARE_LISTING and WRITE_LISTING outside. Its comment belongs at the definition: the image cut to 17 characters, the offset as 8 hex digits, "Unknown" in the remaining columns, CR LF at the end, the returned length, and one worked example.

Once REPORT_LINE leaves the header, the header no longer needs <span> or <cstddef>. Each source file then includes <span> itself rather than relying on a transitive include. The header comment should also say plainly which calls end the run. I still need to check whether listing.hpp declares FRAME_LINE, and whether any test calls either helper directly, since those would stop linking. The existing report-line and listing tests should still pin the exact bytes.